The export benchmark reads its arguments blindly. A mistyped preset goes straight to the encoder, and a FRAMES value that is not a number gets read as zero and silently raised to the minimum. There is also no --help to say what the arguments mean or what gets measured. The benchmark should explain itself and refuse bad input with a clear message, the way the other benchmarks now do.

Today main takes argv[1] as the x264 preset, or falls back to ExportSettings().preset. It runs argv[2] through std::atoi and clamps the result to at least 30, with 240 as the default. Nothing gets validated, so "fastt" or "abc" produces a confusing run rather than an error. The other benchmarks are moving to a shared BenchCommandLine helper. It gives --help, usage text, refusal of bad input and whole-number parsing with a default and a floor. Using it here keeps the tools consistent, instead of adding one more hand-rolled parser.

I build the helper with the usage "[PRESET [FRAMES]]", a help paragraph describing the two resolutions and the measurements, and a limit of two positionals. The preset stays optional, but when given it has to be one of the ten x264 presets from ultrafast to placebo. I check that against a local table with std::find and refuse with a message that names the bad value. FRAMES goes through wholeNumber(1, "FRAMES", 240, 30). Whether that function rejects values below 30 or clamps them is up to the helper, so I should check that its behaviour matches the help text's "at least 30". std::find may need <algorithm>, so I should check the includes. A test should pin down these cases: an unknown preset is refused, a non-numeric FRAMES is refused, --help exits cleanly, and leaving out both arguments still gives the exporter's preset and 240 frames.